Loading a long result into a grid is slow because every row comes back through the database driver one at a time, and that per-row cost outweighs what the database itself spends on the row. We want an option to read such results many rows at a time. The grid must still show exactly what row-by-row reading shows: the same rows, the same texts, the same order, and the same row limits. This has to hold on SQLite and on PostgreSQL. Where that cannot be guaranteed, for example when the order is given by column position, the grid should quietly fall back to reading row by row.

Today the grid loader fetches each row of a SELECT through the driver, so a result of thousands of rows costs thousands of driver round trips. I want a statement that returns a few values, each carrying a run of rows, plus a reader that turns one value back into rows. Both the statement builder and the reader belong in the SQL dialect code. It already knows the two back ends, and TranslateSql sits there too.

The subtle part is order. SQLite's group_concat joins a group in no guaranteed order. So I can't rely on where a row sits inside the value. Each row has to carry its own number, written as the number, a unit separator (0x1F), then the text, with rows split by a record separator (0x1E). To number rows I wrap the user's query in row_number() OVER (ORDER BY ...). I group by (packed_no - 1) / rowsPerValue, with rowsPerValue clamped to at least 1, and order the groups the same way. On PostgreSQL, string_agg can take ORDER BY packed_no, so I use it.

I could number the rows over the raw source and put the limit outside. But then the database would have to number every row before it could stop. I'd rather run the inner query exactly as written, with its ORDER BY and LIMIT, so the database can still stop early. I then repeat the sort keys in the window. The inner select therefore exports each ORDER BY term as packed_key1, packed_key2 and so on, and the window orders by those aliases with the original direction suffix. To get the terms I split the order text on commas that sit outside parentheses and quotes. I peel off a trailing ASC/DESC and NULLS FIRST/LAST with a case-insensitive regex. A term that is a bare integer is a column position, and that term can't be re-exported as a key. For that case, and for an empty term, the function returns empty text, and the caller reads row by row.

There are other edge cases. A NULL value becomes empty text through COALESCE. A record separator inside the text would break splitting, so I replace it with a space, and that is a known, documented difference. A unit separator inside the text is harmless because the reader only looks for the first one after the number. Ties in the sort keys are a risk: the numbering could disagree with the inner order, so callers should give a unique tiebreaker. The tests I have in mind all order by id at the end. The reader must reject a part with no separator, with a number that won't parse, or with a number of zero or less. An empty string also fails, because its single empty part has no number.

Other places need changes as well. The header must declare both functions and the separator constants, and include QList and utility. The grid binding needs a setting for rows per value, and its LoadGrid has to use this statement when it is non-empty and place rows by number. That includes appending after existing rows while keeping the limit. I still need to check that wiring in the binding class.

In the tests I want to pin down the following. The splitter should return numbers and texts in the order they arrive, keep embedded unit separators, and refuse the malformed inputs. The builder should return empty for "a, 2 DESC" and non-empty for a function term with a comma, NULLS LAST and a quoted comma. An end-to-end grid test should compare packed and row-by-row loads across several orders, limits and pack sizes, using NULL, quoted, Japanese and separator-laden texts.